Moving to the top or bottom of a table under a filter, an AOF or an index scope is slower than it needs to be. The first read takes a single row, which suits an unfiltered order where the first row is often followed by a move elsewhere. Rows kept by a filter or scope, though, are usually read to be walked, so that one-row read only adds a round trip. Separately, every cursor call builds the full set of scope and filter conditions, even a plain step among rows already read ahead, which needs none of them.

Right now `navFor` rebuilds the `Nav` on every call. It copies `index->scopeConditions()` into `nav.conditions` and then calls `hideRows`, which appends a `"0"` condition when the handle hides rows, the AOF condition and the filter condition. `placeIfNew` does the same for the record order. That vector is built whether or not the call ever scans. A step inside the window of rows already read ahead never touches it. Meanwhile `toEnd` always passes `kFirstBatch`, which is 1, as the scan limit, and the comment on that constant explains why: a first row is often followed by a move elsewhere, and index-order rows sit on scattered pages.

That reasoning does not carry over to a filtered or scoped read. When conditions are present, the rows that survive are almost always walked. A first batch of one row followed by a second read costs an extra scan that buys nothing. So I want `toEnd` to pick a larger first limit, 16, when the conditions are non-empty and keep 1 otherwise. I'll give that its own constant, `kFirstFilteredBatch`, next to `kFirstBatch` with a comment saying why it differs.

For the eager building, I could keep the vector field and stop filling it in some paths. But then every consumer would have to know whether it had been filled. Instead I'll make `conditions()` a const member of `Nav` that builds the vector on first use and caches it in a mutable `std::optional`. For that, `Nav` needs a `const TableHandle* handle`, set in `navFor` and in `placeIfNew`. The body of `hideRows` moves into `Nav::conditions()`, so the free function goes away. The order stays the same: scopes first, then the hidden-rows `"0"`, the AOF condition, then the filter. Every reader of `nav.conditions` becomes a call: `toEnd`, `stepOne`, the three scans in `seek`, the copy into `exact`, `visible`, `count` and `relativePosition`. The `ADS_RESPECTSCOPES` branch of `count` still asks the index for its scopes directly, which is fine.

There are edge cases. An encrypted table opened without its password now gets the `"0"` condition, so `toEnd` asks for 16 rows. The scan still returns none, so nothing changes but the limit. `navFor` resets with `nav = Nav{}`, which clears the cache, so a stale set of conditions can't leak from one target to another. If a filter or AOF changes while a `Nav` is alive, the cache would be stale. `Nav` looks short-lived per call, but I should confirm nothing holds one across a filter change. Any other place that builds a `Nav` by hand must now set `handle`, or `conditions()` dereferences null. I need to search for those. Whether `h.nextBatch()` after a 16-row first read still grows sensibly, or needs the growth state adjusted, also still needs a look at `dropWindow` and `growBatches`.

The laziness only helps if the hot step path really avoids calling `conditions()`. `stepOne` calls it only when it goes to scan, and `visible` returns early when the handle is off a row. I should check the callers of `visible` before counting on the saving.

Tests should pin down three things. Going to the top or bottom under a filter, AOF or scope reads up to 16 rows in the first scan, while an unfiltered order still reads one. Seeks, counts, relative positions and visibility checks give the same results as before under each combination of scope, AOF, filter and a hidden encrypted table. Walking a filtered order from either end visits exactly the rows it did before, with no duplicates or gaps at the boundary of the first batch.